Every start of the app currently parses all the locale JSON files listed in AssetManifest.json, even though only the current locale and its fallbacks are used. With about ten locale files, this adds a few milliseconds to every start. Startup should read only what the current locale needs, and read other locales the first time they are used. Switching locale, listing available locales and the existing fallback chain must work as before. A broken file for an unused language should be reported once, when something first asks for it.

Today initTranslations collects every manifest key under "assets/locales/" that ends in ".json". It parses each one, flattens it into a TranslationTable, and stores it in _translations, with the code appended to _loadOrder. translations() and loadedLocales() just return those members. A lookup only ever needs the current locale, the other locales of the same language, and "en_US", so parsing the rest at startup is wasted work.

My plan is for initTranslations to record only a code-to-path map from the manifest, then load on demand. I'll use a QMap so iteration stays sorted like the manifest. ensureLoaded reads one file and remembers a failed attempt in _tried, so a broken file is logged once rather than on every query. ensureLanguageLoaded covers what a lookup can fall back on, and ensureAllLoaded serves translations() and loadedLocales(). Those two accessors keep their const signatures, so the caches become mutable. Returning the hash by reference stays valid because the hash is a member. I'll rebuild _loadOrder from the path map after each successful load, so the order still follows the manifest whatever order files are read in. I could have kept the accessors returning only what is already loaded, but they are documented as "every locale that could be loaded", and callers probably rely on that.

Edge cases: the locale-choosing code and changeLocale must call ensureLoaded before accepting a code, so a broken ja_JP is rejected and the current locale stays put. A code not in the manifest returns false without touching _tried. The header comments need rewriting too. The test should start with zh_TW and a damaged ja_JP. It should confirm that zh_TW fallback lookups work with nothing logged, that switching to ja_JP fails, that loadedLocales lists the good codes in manifest order, and that exactly one warning line appears.